The census-overflow location text is assembled separately in two places, the overflow message and the census text. Each glues a hand-written "(257th colour at " prefix onto a trimmed generic place string. This is fragile and easy to let drift. I want one shared way to say where a census overflowed, so both outputs always read identically.

Right now the header declares pixelPlace, which renders "(x 3, y 0)". overflowMessage and censusText both build their overflow wording by writing the literal "(257th colour at " and appending pixelPlace(...).substr(1) to drop the opening parenthesis. The phrase therefore lives twice. It also depends on the substring trick matching the literal, and a change to pixelPlace's opening characters would quietly corrupt both messages. I'd rather give the whole phrase one owner: a helper that takes the CensusResult and reads column and row from it. This header then needs colour_census.h. Once both callers switch, pixelPlace has no callers left that I know of, so I drop its declaration and definition. I still need to check the rest of the project to confirm nothing else uses it.

Both outputs should keep their exact current text. overflowMessage becomes the CensusOverflow text, a space, then the place. censusText becomes "over 256 " plus the place. A test should pin the full strings for a known overflow position and confirm the two wordings agree. It should also check that pixelPlaceAndColour is unaffected.